The manager form and the main search form each keep their own copy of the search help text: the "/" hint, the list of search prefixes (contains, camel humps, exact, starts with, ends with, escaped, fuzzy) and their explanations. The copies are identical word for word, so any change to search behaviour must be documented twice and they can quietly drift apart. I want one shared source for the common search help, used by both forms, with each form keeping its own extra lines. The text users see in either form must stay exactly as it is today.

Today ManagerHelpText holds a static array of C strings and loops over it, turning each entry into a QString with fromLatin1 and adding "\r\n" after every line, including the last. TfrmMain::SearchHelpText does exactly the same with its own array. The two arrays open with the same "---- Search Help ---- " header, the same "/" line and a blank line, and they end with the same block that starts "Prefix your search with these special characters" and runs through the fuzzy entry and its whitespace-only follow-up line. Only the middle differs: the manager talks about navigating the snippet names list, while the main form talks about the search results list and adds the ENTER line. The manager then adds a blank line and its Actions Help section.

So the shared content comes in two pieces, the opening lines and the prefix lines, with form-specific text between them. I don't want one help function that takes flags or a mode to cover both forms; that hides what each form says. I'd rather give the gui layer a small unit, SearchHelpUnit, that returns the two shared pieces as QStringLists plus a HelpText helper that joins a list the old way. Each form then puts its own lines between the pieces with operator<< and hands the result to HelpText. Building a QStringList of QStringLiterals also lets me drop the char arrays and the fromLatin1 step. Every string here is plain ASCII, so nothing changes there.

The risk is whitespace and line endings, which are easy to get wrong without noticing. The header ends with a trailing space, the line after the fuzzy entry is a tab plus spaces, and each line, the final one too, ends in "\r\n". HelpText has to keep that trailing separator, and the shared lists have to keep those odd trailing characters exactly. I also need to be sure the opening piece ends with its blank line and the prefix piece ends with the whitespace-only line, and that neither carries an extra blank. The manager adds its own empty QString before "---- Actions Help ----", and the main form puts empty lines after its navigation and ENTER lines, as the old arrays did. The long escaped-search sentence was split over several literals in both arrays. Its joined text is the same in both, and I have to keep it that way.

Beyond the manager keys unit, TfrmMain needs to include the new header and rebuild SearchHelpText from the same pieces. The help strings for both forms probably get exercised somewhere, but I'd still want to check which tests read them.

A test should compare ManagerHelpText() and TfrmMain::SearchHelpText() character for character against the text the old arrays produced: same lines, same trailing spaces and tabs, "\r\n" after every line, and no extra or missing blank lines around where the shared pieces meet. It should also check that both outputs contain the same prefix block, so the shared part is tested once rather than trusted twice.